When a torvex command line command is given an input file that exists but is empty, it carries on. Reading an empty file yields a made-up default test condition, so the command acts on something the user never wrote. Empty input files should be refused with a clear error.

Right now InputFileFound only asks QFileInfo whether the path is a regular file. It reports "no such file" when it is not and accepts everything else. A zero-byte file passes. Whatever reads it next probably falls back to a default condition, so a typo'd or truncated file quietly turns into a run of a test nobody defined. A check inside the reader would be too late, because by then the empty input looks just like a default condition. The gate that already decides whether an input is usable is the right place to catch it.

I'll build one QFileInfo, keep the existing message for a missing file, and add a separate message that names the file as empty and holding no test condition. Then the user can tell the two faults apart. Only a size of exactly zero is refused. A file that holds only whitespace still passes, and whether the reader handles that well still needs a look. A test should pin down three cases: a missing path gives the old message, a zero-byte file gives the new message and returns false, and a non-empty file still returns true.